A program cycle can only be queried one second at a time, per direction or for the current part. Consumers need the whole cycle split into intervals where nothing changes. Examples are a simulator program or the README's printed table. Each interval should give its start and length, and together the intervals should cover the cycle exactly.

Today ProgramCycle keeps m_parts, each with a start, and m_spans, which holds a list of constant-signal spans per direction. The only per-second queries are At(direction, second) and PartAt(second). A caller that wants the stretches of constant state has to probe every second and compare. I'll collect every part start and every span start as a cut, sort them and remove duplicates. Each stretch then runs from one cut to the next, and the last one runs to m_length. Because the cuts come from the stored boundaries, this avoids a per-second scan. Spans cover the cycle and neighbouring spans differ, so every cut is a real change and no stretch needs merging.

An empty cycle gives no cuts, so the result is empty. A stretch type with start and length goes in the header. The demo-day test should pin the exact list of starts the README table uses, and that the lengths sum to 99.